Opening the spelling text tools window paints the tool strip, the palette and the four font preset samples at run time. This loads the preset fonts and slows the first opening. The window should show the same pictures, prepared ahead by the build, and draw them only when those are missing.

Right now makeTextTools draws the strip and palette into function statics. It also draws the preset samples in a lambda that takes its size from the presetSamples control and its names from PresetFonts. PresetFonts, PresetWidth and PresetHeight live in the window's anonymous namespace. A build-time painter cannot make the same sample picture without the window, because neither the size nor the font list is reachable from outside it. So I move those constants into spellingart, next to drawPresetSamples. I add presetSamplesSize, which is twSize of four preset widths by one height, and a no-argument drawPresetSamples that builds the name list itself.

The window then asks spellingart for the strip, palette and sample images. Those come from resources, with drawing as the fallback. Label13_Click must qualify spellingart::PresetFonts. The unqualified PresetWidth uses probably resolve through the using-directive, but that needs a check. A test should install the font substitutions and check that the resource exists. It should check that each image equals its drawing, and that the window's presetSamples size equals presetSamplesSize. Otherwise the stored picture would not fit the control.